Converting a float field into a double-valued field should give the number a person sees when the float is printed, not its binary expansion. Today some large floats come through with every digit, so -2.0000002e10f becomes -20000002048. Around powers of two the chosen digits can also lie above f rather than nearest to it. Users comparing or displaying these values get surprising numbers, so both cases need fixing.

Right now `into_field` calls `std::to_chars` on the float with no format and parses the text back as a double. With no format, `to_chars` returns the shortest round-tripping representation, but it may use the plain form when that is no longer than the exponent form. For a large float the plain form writes every digit of the float's exact value, as in -20000002048, and the double then carries that expansion. Forcing `std::chars_format::scientific` still gives the shortest round-tripping digits, and always as a mantissa and exponent, so -2.0000002e10f reads back as -2.0000002e10.

Powers of two need their own handling, since they are the floats whose 23 mantissa bits are zero. Such a float lies nearer to the float below it than to the one above, so the shortest round-tripping string may sit above f, even though the digits of that same length nearest to f lie below it and read back to the lower float. For these values I try scientific output with precision 0, 1, 2 and so on. Each string is correctly rounded to f, and I keep the first one whose `from_chars` result equals f. The loop must end, because enough digits always read back to f. Zero has a zero mantissa too, but it reads back at precision 0. NaN and infinity return earlier. `std::bit_cast` probably needs `<bit>` included. Tests should pin the -2.0000002e10f case, a power of two where the shortest digits lie above f, zero, and some ordinary values that must not change.